The encoder chooser tests have grown into many small cases. Each one sets up the same dialog and agent only to check a single point, so the file is longer and slower to read than it needs to be. I want them folded into fewer cases that tell a fuller story. Status logging and closing without a choice should be one scenario. Refused malformed events and "only the first ending counts" should be another. Nothing that is checked today may be lost, and the combined cases should pin each behaviour at least as firmly as before.

Today four tests cover two pairs of closely related behaviour. StatusTextIsLoggedLiterallyAndTheDialogStaysOpen fires status events with the text "100%s done %d %n". It expects that text to be logged literally under EncDialog/OnStatus with code 200, and an empty one as well. It then expects endModal exactly once and an empty choice. ClosingWithoutAChoiceLeavesBothTextsEmpty fires only the close event (4). It expects GetSecondText never to be called, endModal once, and an empty choice. Each of them pays for expectDialog(202) and a full chooseCode run to check a sliver of behaviour.

The first pair merges cleanly. The status scenario already ends with a close and no choice, so I can add the GetSecondText Times(0) expectation to it. The endModal-once expectation, with its "by the close event alone" comment, goes in after that. The test then shows two things at once: status events do not end the dialog, and a close with no choice leaves both texts empty without asking for the second text. The old test set secondText to "NOT ASKED", but nothing ever checked that value. Dropping it loses nothing, because the Times(0) expectation is what pins the point. The new name says both halves.

The second pair merges the same way. MalformedEventsAreRefusedAndChangeNothing checks several things. An event 2 or 3 with no argument returns DISP_E_BADPARAMCOUNT. An unknown id 99, and id 1, return DISP_E_MEMBERNOTFOUND. No error is logged. The choice stays empty after a close. OnlyTheFirstEndingCounts fires choice "USD" with secondText "FIRST". It then changes secondText to "SECOND", fires "EUR", then closes, and expects "USD"/"FIRST". If the malformed events run first inside the same agent and the real choices follow, the combined test becomes stronger. It proves that refused events do not count as the first ending, so the later "USD" still wins. It also extends the "no error logged" expectation over the valid choice path. The old "choice stays empty" assertion is replaced by the USD/FIRST result, and that result is itself evidence that the malformed events changed nothing.

There is one edge to watch. The second text has to be read at the time of the first real choice, not at close time. Keeping secondText "FIRST" until after the USD event, then switching it to "SECOND" before "EUR", preserves that check. I should also confirm that whatever endModal expectation sits between the log expectation and chooseCode in the merged test still holds for the full sequence. The production code does not change, so every combined expectation should pass as-is. If one fails, that shows a real ordering dependence the separate tests were hiding.

The neighbouring test files get the same treatment: the response, headless dialog and code page tests fold their small related cases together. This file has no helpers to touch. Only the test bodies and names change, and the later tests such as FailedSecondTextStillGivesTheCode stay as they are.